When opening the database fails, the resulting app error keeps only the message text and loses SQLite's result code. Callers therefore cannot tell busy, constraint, or not-a-database failures apart except by matching on text. Wrapped database errors should keep that code while showing the same message as today.

Today `connect_database` turns a failed open into `AppError::wrapped("Database connection failed: " + err.text)`, which keeps only the text. `is_not_a_database_error` decides whether the file gets deleted. It checks `error_code_of(e)` for SQLITE_NOTADB in the low byte, and it also accepts any error whose text contains "file is not a database". Now that `DbError` carries an optional `code`, an error that SQLite actually reported should be judged by that code alone. The substring test then applies only to errors built from text with no code. This matters because deleting the file costs the user their history, so a quoted phrase inside some other failure should not trigger it.

For both failure returns I switch to `wrapped_database` rather than `database(err)`. The message text then stays exactly as before, with no extra causes, and the extended code rides along for callers. Tests should pin that `db_code()` survives `context` and `with_message`, and that an error with no code reports no primary code.